Several test files and the benchmark fixture each build their own compound document with an 8-bit summary property set, and the copies have drifted apart. They differ in which fields they write, whether they commit the storage, and how they report failure. I want one shared way to make such a document: either bare, or with any chosen subset of the five summary strings. Tests and the benchmark should then all produce the same kind of file.

The benchmark's MakeCompoundDocument creates a storage with StgCreateStorageEx and opens FMTID_SummaryInformation as an ANSI set. It writes all five kSummaryValues as VT_LPSTR at PIDSI_TITLE + i, then commits the property set and the storage. The test copies work differently. They assert inside void helpers, write only title and author, and some never commit the storage. One of them takes a withSummary flag so it can leave the storage bare. I will move this into one utility function next to the other test helpers, such as CreateShortcut. It returns an HRESULT instead of asserting, so tests can wrap it in ASSERT_EQ(S_OK, ...) and the benchmark can keep its warning printout.

The function takes a vector of const char*, where each position is a PIDSI offset and nullptr means the field is left unset. That covers "title and author but no subject" without per-test arrays, and an empty vector gives the bare storage. I cap the loop at five entries, to match the summary fields the benchmark fills. The benchmark passes its five values as a vector built from kSummaryValues. The tests pass literals, and the 150-character temporary string lives until the end of the call. The tests that follow should check three things: title and author read back while subject shows as not set, a bare document and a plain file yield no texts, and rewriting a file replaces its title.